Importing a file with many small animation curves costs a whole 1024-byte key block per curve. Most curves hold only a few keys, so memory use balloons. A reservation of fewer than a block's keys should take just the memory those keys need.

Right now the block allocator's TakeBlock always hands out a full kBlockBytes block. It pops one from the spare list or callocs a fresh one. GiveBack either keeps the block as a spare or frees it once spareCount_ reaches spareTarget_. The curve is going to start asking for a short first block, sized to the key count a file read announces. So the allocator has to learn the size. I'm adding a byte count to both calls. A request below kBlockBytes bypasses the spare list and is calloc'd at exactly that size. A short block given back is always freed. Without that, a short block could end up on the spare list and later be handed out as a full block, which would overrun.

Another option would be separate spare lists per size. But short sizes vary with each key count, so pooling them buys little. The curve must pass the same size back that it took, which is why it tracks firstBlockKeys_ and BlockBytes. A test should check that a short block never gets reused as a full one, and that full blocks still recycle up to spareTarget_.